Several source and test files no longer match the project's current formatting rules. Statements that would now fit on one line are still wrapped. Continuation lines are indented by hand. Brace-initialised tables that have several entries per row are not laid out in aligned columns. This makes the formatting check noisy, and it fills real changes with whitespace churn. Every affected file, including the registry tests, should be brought in line with the formatter's output. Behaviour and test meaning must stay exactly the same.

In the registry test file, three spots disagree with what the formatter now produces. In the letter-case test, the `spellings` array wraps its second and third literals on one hand-indented line instead of placing one per line, aligned under the opening brace. The `values` table in the type-keeping test has two rows of three pairs, and their columns don't line up. In the cross-process test, an `EXPECT_EQ` on `StoredKeys()[...]` is split across two lines although it now fits on one. The other sources show the same pattern: wrapped calls joined, short constructors and one-line friend functions collapsed, struct bodies expanded, and initialiser tables aligned. So the cause is probably a wider line limit and aligned-initialiser settings that were adopted without reformatting the tree.

I'd rather run the formatter over every affected file than fix the spots by hand. Hand edits would drift from the tool again, and the next run would churn the same lines. Letting the formatter decide means its output becomes the baseline, and later reviews show only real changes. I won't touch any tokens: the string literals with their escaped backslashes, the `_s` suffixes, the numeric values such as `qint64(5000000000)`, and the order of entries all stay as they are. One subtle case is alignment in tables with non-ASCII text, such as the Chinese captions. Their visual width and the tool's column count may differ, so I'll accept the tool's result rather than second-guess it.

No test needs to change in meaning, and no new test is warranted. The existing registry, cash-roll and wizard tests should pass exactly as before. The formatting check should then report nothing for these files.